Scripts can currently ask the file utilities whether any file exists by any path, including names that climb out of the game's folders with "..". That lets a script learn about the device's filesystem beyond what the game ships or writes. Scripts can also hand arbitrarily large text to the engine through CCString:create, and that memory is not counted against the limit scripts are held to. Wanted: isFileExist answers only for files of the bundle and the writable folder, and reports any other name as absent with a log line. CCString:create counts against the scripts' memory allowance and returns nil when the text does not fit.

Today both calls reach scripts through the generated bindings. CCFileUtils:isFileExist passes whatever name the script gives straight to the engine, so the answer covers any path the process can see. CCString:create copies the script's text into an engine-owned object. The script-limits allocator only sees memory that Lua itself allocates, so a script under a memory cap can still grow engine memory without limit, one string at a time.

For the file probe, I write a manual binding and register it over the generated one with luamanual::registerInto, the way the effect setPosition overrides are already done. It checks its arguments with tolua_ext_isstring rather than plain tolua_isstring. That way a name with an embedded zero byte is rejected at the argument check, and the engine never sees a C string shorter than the one the policy looked at. The policy itself sits in LuaSandbox::mayScriptsProbe. I still need to look at its exact rules so they match the log text, which promises bundle and writable-folder names without "..". A refused name returns false rather than raising an error, so existing scripts that probe optional files keep working and just see "absent". The CCLog line explains why.

For CCString:create, the script limits now have fits(), which adds CCString::heldBytes() to the Lua heap usage when checking the cap. heldBytes probably tallies the text that live CCStrings keep. The allocator now goes through fits() too, so engine-held strings also squeeze the Lua heap, and the over-cap log reports the combined figure. The binding asks admitEngineMemory(length) before creating anything. That call admits everything when no script call is in progress (m_depth == 0), so engine start-up and native code paths are unaffected. It rejects a length above the cap outright before adding it to m_inUse, which avoids any wrap-around in the sum. On refusal I push nil instead of raising, matching the "nil when it does not fit" contract, so scripts can test the result.

I read the text with lua_tolstring and its length and build the std::string from both. The copy then keeps embedded zero bytes and the charge matches what is stored. tolua_isstring also accepts numbers. lua_tolstring converts them in place, which is harmless here because the argument is not iterated. The object is pushed with tolua_pushccobject so its lifetime follows the usual reference handling. I leave LuaScriptLimits::of(L) returning null as "no limits": the string is simply created.

The string table's registration goes right after CCNode's, and the file utilities' after the effects. Both must run after the generated bindings have filled the class tables, or the generated functions would win again. register_all_engine_manual is already called for that purpose.

Tests should pin down several things. isFileExist returns true for a bundled file and for a file in the writable folder. It returns false and logs for a name containing "..", and for an absolute path outside both folders. A name with a zero byte fails the argument check. CCString:create inside a limited call returns nil once the cap minus current use is smaller than the text, and returns a working CCString outside any call. Creating strings that stay alive also makes later Lua allocations hit the cap sooner.